The settings dialog has no sanctioned way to change the hub's options, process priority or code table, or to save them. Writing the fields directly from the GUI thread would race with the request and ECR handlers that read them. The dialog needs to update these values while those threads run, and to persist them.

Today THub exposes options_ and codeTableIndex_ only through const getters, Options() and CodeTableIndex(). The request and ECR handlers read the options under state_.TableLock. codeTableIndex_ is a plain int defaulting to 1, so a write from the GUI thread would be an unsynchronized access to any reader that doesn't hold the lock. I'm adding SetOptions, SetPriority, SetCodeTable and SaveSettings. Each takes TableLock, so the handlers see a consistent HubOptions. I'm also making codeTableIndex_ a std::atomic<int>, so CodeTableIndex() is safe from any thread even without the lock. I considered a separate mutex for settings, but reusing TableLock matches what the readers already take.

SetCodeTable has to reject tables that have no name (CodeTableName empty) and keep LanguageID in step with the index. The poll thread only takes the table at the next start, which is fine because the dialog is reached only while the server is stopped. SetPriority applies the class at once and shows it in the status window only if SetPriorityClass succeeds. Tests should pin down that an unknown table leaves both the index and LanguageID unchanged, and that SaveSettings writes the INI and saves both files.